When a page such as page.htm is repaired next to a file with no ending such as page, both would want the same backup name, page.rep. The rule is that the file first in byte order keeps the shared name, so page.htm must be backed up under its own longer name. That case needs a test so neither file's backup can overwrite the other's.

The repair tests already cover one collision. With page.htm present, repairing page.html writes its backup to page.html.rep, not page.rep. The comment in the naming test states the rule: of files that would share a backup name, the first in byte order keeps it. A file with no ending is the other way two names can meet, and nothing checks it yet. Since "page" sorts before "page.htm", page owns page.rep and page.htm has to fall back to page.htm.rep. The sibling lookup probably only compares files that both have endings, so this case still needs a look in the naming code. If it misses the bare name, the fix belongs there, not in the test.

I add a row to the rewrite test table shaped like the existing shared-name row. It repairs site/page.htm after writing site/page, and expects the backup at site/page.htm.rep holding the whole source. I also extend the comment in the naming test to name page beside page.htm. The test has to pin down that the bare file's claim on page.rep is respected.